On the "Caloric Needs and Nutrient Requirements" form, some text does not fit. Nutrient names in the left column get cut off, and the goal values and units sit too tightly against each other. The Projection frame is also being made taller so its rows can have more room. At the current layout, the doctor's-approval note, the "start a new day" note and the Okay button would overlap that frame's lower edge. Every caption should read in full, and the footer should sit cleanly below the frame inside the window.

In SetUpLayout each nutrient row has three labels side by side. Label1 holds the name, 1560 wide from 240. Label5 holds the bold right-justified goal, 660 wide from 1800. Label10 holds the unit, 480 wide from 2520. The hidden manual scroll bar starts at 3060. The name column is too narrow for the longer entries in kNutrientNames. I want to widen it to 1620 without moving the scroll bar. To make room I shift the goal to 1920 with width 600, ending at 2520. The unit goes to 2580 with width 420, ending at 3000. That leaves a small gap before 3060 and keeps the right-justified numbers lined up.

In SetUpProjectionLayout, Frame2 starts at 3300 and grows from 2880 to 3000 high, so it now ends at 6300. Label15 currently sits at 6300, right on that edge, so the footer has to move down. I place Label15 at 6405 and Label11 at 6705. Label11 then ends at 6960, which was the old ClientSize height, so the form grows to 7080 to keep a margin. Command1 moves to 6480 so it still sits between the two footer lines, and its bottom at 6915 stays inside the form. The two notes are 7800 wide, more than their text needs. I narrow them to 5400 and 6120 so their bounds sit well clear of the button at 8160.

A test should check that every control's rectangle lies inside the client area and that no siblings overlap. In particular, the footer must start below Frame2's bottom edge, and each nutrient row's labels must end before the scroll bar's left edge.